Two problems with listing files from a folder tree. First, pressing Escape during a long walk does not stop it promptly: the walk keeps reading subfolders of the current folder before it notices. It should stop within about one more step, keep no partial results, and leave the next walk unaffected. Second, in the extension I type, "*" and "?" are taken literally, so "*.jp*" finds only a file literally named that way. They should work as wildcards, ignore letter case, and handle characters beyond 16 bits. "*.*" and plain names should keep working as they do now.

Right now `listSubfolders` reads a directory entry by entry. For each subfolder it does a status read and then calls `state.services.events.yield()`, so the interface stays responsive and a key press such as Escape can be handled there. But nothing checks whether that yield asked for a stop. The loop keeps working through a wide folder, where every subfolder means another status read and another yield. The walk only stops when `walkLevel` reaches its own check later. With forty subfolders, that means many yields after Escape is pressed.

The fix is a `state.stop()` check right after each yield in `listSubfolders`, returning at once. I return 0, which is probably the "no listing error" value, so the caller does not report a failure for a cancelled walk. The folders collected so far stay in place, and the walk's next check ends the run. A test should press Escape during the first folder's subfolder listing and then pin down four things: at most one more yield happens, no files are listed, the pointer goes back to Default, and the gate is no longer running. A second walk right afterwards should reach all forty files and show no message box, so a stop does not carry over.

For patterns, `forEachListedFile` currently handles three forms inline. "*.*" takes every file. Anything starting with "*." is a case-insensitive suffix match on the text after the first star. Any other text is a case-insensitive exact name. So in "*.j*", the second star is a literal character. I move this choice into a small `ListingPattern` class that decides once, before the directory is opened, and answers `matches` for each decoded name. That keeps the listing loop simple. It also leaves the existing forms alone: "*.*" stays Every, an extension without "*" or "?" stays a plain suffix match, and any text not starting with "*." still names one file, whatever characters it holds. I considered QRegularExpression with a wildcard conversion. But its handling of brackets and path separators adds meanings I don't want, and it would make every typed character significant. A hand-written matcher with only "*" and "?" is narrower.

`matchesWildcards` uses the usual single-backtrack algorithm. It remembers the position after the last "*" and where the text stood at that point. On a mismatch it lets that star take one more character. Trailing stars in the pattern are skipped at the end. It works on `toUcs4()` code points and compares with `QChar::toCaseFolded`. That way "?" matches one real character, including one outside the basic plane, rather than half of a surrogate pair, and case is ignored the same way as in the suffix path.

The wildcard form matches the whole name against the whole pattern, leading "*." included. So "*.j*" also takes "star.j*", because a star can match a literal star. It also takes any name with ".j" somewhere after its start. "*.j*g" needs the star to expand as far as needed, so "b.jpeg" matches. Letter case must not matter, so "IMG_0001.JPG" matches "*.jp*".

Tests should cover those cases: stars and "?" in the extension, a name with a character beyond 16 bits among the "*.*" results, and a walk through a tree where an extension typed as "J?g" finds both "photo.JPG" and "a/a2.jpg". The walk probably turns the typed extension into a "*." pattern, so wildcards should reach the tree walk through that path. I still need to check how the prompt builds it.